The stub genfs_eopnotsupp here only returns EOPNOTSUPP. A read-only file system such as the filecore module that is now being wired in probably needs a version that behaves like the kernel's. That version must be the only definition, so the program still links.

Today this file provides a row of one-line genfs stubs, and genfs_eopnotsupp is one of them: it ignores its argument and returns EOPNOTSUPP. That is fine for a file system that never routes a vnode operation to it. A read-only file system, like the filecore one the mount tool is learning about, is different. It probably maps create, mkdir, remove and similar operations to genfs_eopnotsupp. In the kernel, that routine also releases the vnodes and locks the refused operation was handed. The bare stub would leave them held.

The fuller routine belongs in its own file, genfs_refuse.c, next to whatever refusal logic it needs. If I keep the stub here as well, the program gets a duplicate symbol. So I drop it from this table and leave a comment saying where it now lives. The neighbouring stubs, such as genfs_einval and genfs_ebadf, ignore their argument and stay as they are.

A test should mount a read-only image and try a create or mkdir. It should check that the call fails with EOPNOTSUPP and that the directory vnode can still be locked and released afterwards. I still need to check every existing user of genfs_eopnotsupp, fatvol included, against the new behaviour.